When I run the analyzer with the features directory option, I only get the feature tables (tracks, windows and the analysis summary). When a rally is wrong, I can't tell whether the problem came from motion blob detection, from tracking, or from picking the ball track. I'd like the same run to also dump, per frame, the moving-blob candidates, the boxes of the tracks that were described, and the final ball boxes as CSV.

Right now writeFeatureTables writes the tracks and windows tables, checks each stream with finish, and then writes analysis.csv. AnalysisFeatures only carries analysisFps, tracks and windows. The intermediate geometry is dropped once runPipeline returns. That covers the per-frame candidates, the detections of described tracks, and the stage-7 output limited to ball tracks. So I'll add three vectors to AnalysisFeatures. runPipeline will fill trackedDetections and ballDetections on PipelineOutput: tracked right after filtering by describedTracks, ball after runStage7, keeping only verdicts.ballTrackIds. runAnalysis will copy them across and move the frames into candidates. The move needs a check that frames isn't used later in runAnalysis.

For the writer, detections.csv and balls.csv have the same shape, so one helper, writeBoxes, serves both. It writes frame, trackId, x, y, width, height and interpolated, the last as 0/1. writeCandidates flattens frames into one row per blob, keyed by frameIndex, and formats area through number(). Both reuse finish for error reporting and run before analysis.csv, returning false on the first failure, the same as the existing tables. Frames with no candidates produce no rows, and that's acceptable. The --features usage text needs rewording. A test should check the headers, that a frame with several blobs gives that many rows, and that interpolated prints as 1.